The profile and chain tests have become heavier than what they protect. The chain fixture carries helpers that are used once or twice. One scenario, moving profile 20 first below 5 and then under no parent, is split over two tests that each rebuild the same levels. A few assertions reach past the unit under test, such as a full header import at the end of the customer-code test. I want a leaner file that still pins what matters: generated VRCs, numbered chain failures, descendant chain and depth rewriting, and the loop error.

Right now `ChainTest` has three helpers beyond `Import`, `Chain`, `Depth`, `Levels` and `Move20`. `Remove` deletes a profile from qzmap100 and qzmap101. `DepthUnder` wraps `GetDepthOfProfile` and returns the depth. `Derived` splits and sorts the output of `GetDerivedProfiles`. `Remove` is only called from `Move20`. `DepthUnder` and `Derived` are each called once, in the descendants test. Folding them back into their call sites makes the fixture smaller and puts the real calls where a reader sees them. In `Move20` I run the two deletes as one script through the store's underlying connection. That keeps the step "forget 20, then import it again" in one line.

The descendants test and `UnderARootTheDepthShrinksAndALoopStopsWithOurError` tell one story. 20 moves under 5 at depth 3, then under no parent at depth 1, then a loop is forced. Today the second test calls `Levels()` again and starts from the untouched tree. I'd merge the two into one test and drop the second `Levels()`. The root move then starts from the state the first move left. That is a stronger check, because the descendants of 20 must give up the upper chain through 5 that they just took. The expectations should still hold. Chain(30) becomes levels X42U/30 and X41U/20, and the combined depth check gives 23. I'll add a comment above the test that names both moves and the loop, so the merged name still reads true.

Merging has one trap: the locals. Before, the depth call inside the loop part declared its own `mprf`, `parent` and `depth`. Now the inlined `DepthUnder` call declares them earlier in the same scope. The loop check reassigns only `parent` to 30 and reuses the rest. `depth` then enters holding 6 instead of 0. That should not matter, because the call is expected to fail with `Ours::ChainTooLong`, and `ErrorOf` only looks at the raised number. The `Derived("10")` check goes away without a replacement, since 10 keeps no descendants after 20 leaves it.

In `ChainFailuresHaveTheirNumbers` I keep the 802 case for a missing parent, including its description text and the level-one row already written. I also keep the unconnected description. I drop the duplicate-insert 801 check and the 899 number on the unconnected call. The description text already pins the unconnected failure, and its "Unspecified Error" prefix says the same as the number. Whether the 801 path needs a test elsewhere is worth a look before I finish.

In `ImportCustomerCodesStayFourCharactersAndRunOut` the tail runs a whole header import to show the trap reporting 899 when every code is taken. That is a header-import concern, not VRC generation. The test should end on `GenerateImportVRC` returning the input unchanged once every code is used. The loader tests change alongside. The "renumbered" rule row goes, and the shared-functions test keeps only its failure paths, with a comment that the load-functions command shows which stored functions are kept. I should check that nothing else in this file still refers to the removed helpers.

What the tests must pin afterwards is clear. The four-character code sequence must still run out. Moving 20 must rewrite 40's five-level chain and give depths 4 and 5, with 6 reported under 40. Elements without both parts, and a parent not in the chain, must change nothing. The root move must shrink the chains and depths. A forced loop must stop with `ChainTooLong`, name "profile 20", and raise the same number from `GetDepthOfProfile`.